Running the test suite leaves a stray "tagberry.log" in the working folder, which is the source or build tree, and the log could also end up in the user's real data folder. Tests should write their default output into a private, throwaway place. The shared-fixture tests should also report a missing fixture consistently: they skip locally with the path as the reason, and they fail under CI.

The log module defaults to a bare "tagberry.log", so it resolves against the working directory. The log test's TearDown also resets to that name, and any test that logs without naming a file drops the log into the tree. Once the log defaults to the data folder, test programs need a data folder of their own. Otherwise they would write into the user's. The shared test helper file is linked into every test program, so a static object there can set TAGBERRY_DATA_DIR to a TempDir before any test runs. That is simpler than adding this to every main or fixture. One thing still needs a look: static initialisation order across translation units. Nothing else should read the variable during static init.

Each test that uses a shared fixture repeats the empty-path check, the CI assertion and the GTEST_SKIP, and the messages differ. I'll put the reason text and the CI check into helpers in this file so one macro can use them. The reason should name the full path that is missing.